The colour filter tests still depend on the text-command layer. That layer maps words such as "Kontrast 150" or "DibGrayscale" to filter calls and returns German error strings like "Fehler: Argument 1 muss zwischen 0 und 200 liegen!". The command table is going away, or at least out of the filter library's tests. The colour tests should then cover only the filters themselves: results, palettes, selections and progress reporting. They should not include the header for that layer or test how it parses arguments. The filter tests must keep building and passing without that layer.

The colour test file includes "filters/filtercommand.h" for a single test, CommandsCheckTheirArguments. That test asks colourCommands() for its table and checks that all twelve names are present: DibInvert, DibGrayscale, Helligkeit and the rest. It then runs sample argument lists through the run of several of the commands. Each run gets a CommandContext, and the test compares the returned error string and the resulting pixels against a direct call such as Kontrast(d, 150, c). Every other test in the file calls the colour functions directly and never touches that header.

The command table is a thin layer on top of the filters. It parses words, checks ranges and formats messages. It belongs to the tool that reads commands, not to the colour algorithms. The convolve, effects and geometry tests use the same pattern with convolutionCommands() and allFilterCommands(), so the layer is probably being removed or moved as a whole. The simplest clean step is to drop this test and the include together. I could rewrite the test against some other entry point, but the only behaviour it adds beyond the direct-call tests is argument parsing. That parsing belongs with whatever ends up owning the commands, if anything does. Keeping a copy here would tie the colour tests to a layer they should not know about.

Other test files change in the same way. The effects test keeps its colour-choice checks but drops the command cases and the "ToolsWords" part of its name. It builds its context as a FilterContext instead of a CommandContext, presumably the filters' own context type. The geometry test loses its command table test, and its local identical() helper now comes from testutil. The convolve test loses CommandNamesItsRecord. I still need to check that nothing else includes filtercommand.h, and that the build files drop the source if the header goes away.

Nothing new has to be pinned down in the colour file. The remaining tests, including ProgressRunsFromZeroToZero, already exercise each filter directly. After the removal I would confirm that the file still compiles without the header. In particular, std::find_if and std::strcmp were used only by the removed test, so includes that were there only for it may now be unused.